When the plug-in's editor changes its own size, the host's window is never told, so it keeps the old size: the editor is cropped or sits in empty space. The host also only receives our idle call on a slow timer, and while the user holds a mouse button on a control (dragging a knob or slider) the host's display and automation feedback lag or freeze until release. The VST2 editor should keep the host window matched to the editor's size and keep the host idled promptly, including during held-button drags.

Today timerCallback runs every kEditorTimerMs (250 ms). It frees the handed-out chunk once kChunkKeptMs has passed and, if an editor exists, calls audioMasterIdle. getEditorRect creates the editor if needed and reports its height and width in editorRect. openEditor starts the timer, closes any old editor, creates a new one and adds it to the desktop inside the host's parent window, which is not kept afterwards. closeEditor calls editorBeingDeleted and resets the editor under the MessageManagerLock. No path tells the host when the editor resizes itself, and 250 ms idles are both coarse and, during a mouse drag, possibly not delivered promptly enough.

I plan to move all editor handling out of this file into its own unit, since it is growing. The wrapper will listen to the editor component through juce::ComponentListener; on a resize, fitHostWindowToEditor asks the host to resize via the stored hostWindow. The host's answer may resize the editor again and re-enter, so askingHostToResize has to block feedback loops. idleHost should space host idles at least kIdleSpacingMs (20 ms) apart, measured from when the last one returned (lastIdleReturned, steady_clock), so a fast source cannot flood the host. A HeldButtonIdle helper, declared in the header and included here, will drive idles while a mouse button is held.

Edge cases: the editor closed while a resize or held-button idle is pending; a null audioMaster; hosts that reject the resize request; getEditorRect called before openEditor. The chunk release must still run from the timer. Tests should pin down that an editor resize produces exactly one host resize request without recursion, that idles never come closer than the spacing, and that closing the editor stops held-button idles.